Sorting f64 arrays that contain NaN gives different outcomes on the radix paths depending on where the NaN sits. In a random stretch the call succeeds and NaNs end up at the ends by sign. A NaN inside or between ascending runs, or a signalling NaN just before +inf, makes the call panic. Callers cannot predict or avoid this. Above the comparison-sort thresholds, both single- and multi-threaded, the sort should order every f64 by IEEE 754 totalOrder wherever NaNs and signed zeros sit, never panic, and keep every element. Small inputs that are sorted by comparison should keep panicking on NaN as they do now.

Today single_threaded_sort on f64 has two regimes. Up to kStF64ComparisonMax it sorts by comparison, whose is_less panics on NaN, and the test expects kNoneUnwrap for any n above one. Above that range the radix passes work on keys, and keys already encode totalOrder: NaNs sit at the ends by sign and -0.0 comes before +0.0. The trouble comes from the steps that compare values in place with IEEE semantics. Run detection and the merge do this, and so does the prefix repair on a 16-bit key prefix. A NaN inside a run, a NaN where two runs meet, or a signalling NaN sharing its top bits with +inf and placed before it all reach an IEEE comparison. That comparison either answers false or panics, and the final order check then panics. The multi-threaded path has the same mix, plus a small bucket finished by comparison sort on a pool worker.

The cause is two orders in one sort: keys order by totalOrder, and in-place comparisons order by IEEE. I want the radix paths to use one order throughout. That means a traits variant of f64 whose comparisons all go through a signed image of the key, so every comparison answers, equality means identical bits, and -0.0 sorts below +0.0. Run detection, the merge, repair and any comparison-sorted buckets on radix paths should use it. The alternative the code suggests is to keep auditing for NaN, with the nan_free flag threaded through comparison_sort and peeka_entry, and fail uniformly. That keeps the panic and adds plumbing. Once every step uses key order the audit has no purpose, so I'll drop the nan_free parameter and the KeyWidthCases checks that exercised it.

Signed zeros need care even without NaN. IEEE <= accepts +0.0 before -0.0, so a run detector using IEEE would pass a stretch that key order rejects. Any vectorised run check can take its fast IEEE compare only on blocks holding neither a NaN nor a -0.0, and must use the exact signed-key test otherwise. Equality runs must compare bits, not values.

For the test I'll keep the comparison-range loop as it is, since that behaviour stays. Above it I'll build four cases for each size: kStF64ComparisonMax + 1, kStF64RollercoasterMin - 1 and kStF64RollercoasterMin, plus 100000. The first is a random array with NaNs of both signs. The second is an ascending run over the first half with NaNs at n/4, n/2 - 1, n/2 and n - 1, followed by a random tail, so NaNs land inside a run, at the junction and at the end. The third is a random array with a signalling NaN placed directly before +inf. The fourth is an array of nothing but +NaN.

Each case must return "no panic" and be a sorted permutation of its input in total order. The check compares against a copy of the original, so a lost or duplicated NaN shows up. The signalling NaN must be written through its bits, because a copied constant may arrive quieted, which would hide the +inf prefix collision. The old merge and prefix-repair expectations of kNoneUnwrap go away, since they pinned the bug.

The multi-threaded test should change the same way. It becomes a no-panic, total-order check on a random array with several NaNs. It also needs a long ascending run with NaNs at its ends, followed by a stretch of mixed +0.0, -0.0 and NaN, so the merge and the small buckets both meet NaNs and signed zeros. The header comments describing the NaN outcomes need rewording to match.